The file reader can now spread one file's reading over several threads, one per core by default. In batch mode, several files are already analysed at once, so each file would claim every core and the machine would run far more threads than it has. Files analysed together should share the cores, and an explicit thread setting should still be honoured.

Right now RunBatch works out the job count after the worker lambda. It takes options.Jobs, or hardware_concurrency (at least 1) when Jobs is 0, and caps it at fileCount. Each worker then calls AnalyseFile with the caller's options unchanged. The settings now carry Threads, where 0 means one per core, so with N jobs each file would also ask for every core, giving roughly N times cores threads. My fix is to compute cores and jobs before the worker lambda. I copy options into a shared copy, and if Settings.Threads is still 0 I set it to max(1, cores / jobs). The workers then pass that copy.

I leave a nonzero Threads untouched, because a user who sets --threads means it. The max with 1 covers the case where jobs exceeds cores, for example through an explicit Jobs value. The settings say Threads never changes a result, and the fuzz checks compare block and thread reads against a single-threaded whole read, so batch output should not move. A test should pin down that the per-file thread count divides the cores when Threads is 0 and is left alone otherwise.